The table-index tests check offsets and table sizes for the three calibration layouts: WorldSID 50th, 5th, and 5th with the LX2 variant. They never check the breakpoint values themselves, meaning the column positions per plane and the row heights. A typo in one of those grids would go unnoticed and quietly shift every lookup. I want the exact column and row breakpoints of every plane and layout pinned down in tests. I also want the parameterised layout cases reported under readable dummy names instead of numeric indices, so failures are easy to attribute.

The suite already covers a lot through the parameterised TableIndex cases, built from a LayoutCase holding a layout id and what is probably the total float count. It checks that tables follow each other without gaps and that runs hold the middle column. A separate test pins a few offsets for PlaneC1 in the 50th layout. None of this looks at the numbers stored in each CalPlaneLayout's bp array or in the layout's rowY array. A wrong breakpoint can keep the sizes and offsets consistent while still putting a value at the wrong millimetre, so the current tests would pass.

The grids have a regular shape. Each plane's columns are three runs of 10 mm steps, and the middle run passes through zero. Only the run endpoints differ between planes and layouts. I could list all 33 or 27 values literally, but that is long and easy to mistype in the same way as the code. Instead I plan a small expand helper that takes first/last pairs and generates the 10 mm steps. I'll compare using a 1e-9 tolerance in the loop bound, because the offsets like 0.236 and 0.1 are not exact in binary and adding 10 repeatedly must still reach the last value. The comparison should also use a tolerance rather than exact equality, for the same reason.

To guard against the helper itself being wrong, I'll assert the expanded sizes for the A/B planes: 33 for the 50th and 27 for the 5th. Planes A1 through B2 share one grid per dummy size, and the 5th and 5thLX2 share theirs. The C planes are irregular. The 50th C1 runs from -164.688 through 113.61, and its C2 is shifted. The 5th C1 has its middle run from -69 to 1, which does not include zero, so my comment about the middle run "through 0" strictly fits every plane except that one. The LX2 C1 differs from the 5th C1. Both 5th variants share the same C2. Each of these gets its own expectation.

Rows follow a different pattern. They go 25, 30, 35, then 40 in 10 mm steps up to 100 for the 5th and 110 for the others. I can express that with the same helper by writing single-point runs for the first three values. I'll tag each failure message with the plane number or the layout name so a mismatch is easy to locate.

For the parameterised suite, I'll add a name generator that maps each id to WorldSID50th, WorldSID5th, or WorldSID5thLX2. Any id that is not the 50th or 5th falls through to the LX2 name. That is fine with only three values, but it would mislabel a fourth layout if one were added, so it will need revisiting then. Test names must be valid identifiers, which these are.

The test relies on CalPlaneLayout exposing bp and columns, and on CalLayout exposing rowY, rows, and name, along with the plane enum ordering from PlaneA1 to PlaneB2. I should confirm those members and that ordering exist as I expect. The file also needs string, vector, initializer_list, and cmath for std::fabs, which are probably already included transitively, but I should check. No production code needs to change. The goal is to pin down the exact breakpoint values as they stand now.